The device simulator holds a single firmware upgrade at a time. Starting a new upgrade throws away any upgrade still being received, even though the SDK's callers run several upgrades at once. The simulator should let upgrades still on their way continue side by side with a newly started one. It should bound how many it keeps, so that it cannot grow without end.

Today State keeps one std::optional<Upgrade>. The kUpgradeStart handler emplaces into it, and FindUpgrade matches only that single id. So a second start silently ends the first transfer, and a chunk sent for the first id no longer finds its upgrade. I'll replace the optional with a std::deque<Upgrade>, oldest first, and have FindUpgrade search the whole deque. On start, I first drop every upgrade that is finished, meaning stopped or with data.size() equal to size. That way a received firmware is still replaced by the next one, as before. Then, if sixteen remain, I pop the front before appending. Capping the count rather than refusing the start fits the "new replaces old" style the simulator already has. It also keeps memory bounded without ever refusing a start.

LastUpgrade now returns the back of the deque, or nullopt when it is empty. TransferBytesKept sums over every upgrade kept, and the header comment on transfers needs the new rule. The test starts seventeen upgrades. It expects a chunk for the first id to get status 6, the one returned for an unknown upgrade id. It expects each of the other sixteen to get status 0, and expects sixteen times two bytes kept. Finally, LastUpgrade must carry the seventeenth id.